Test waits across the suite each measure their own patience from whenever they begin. A test made of several slow waits can therefore run far longer than any single limit, and a hung test takes too long to fail. Each test should have one deadline, counted from when that test starts, and every wait inside the test should end by it.

Today each wait in the tests carries its own allowance. Some use a fixed patience duration, as in the quit test that takes its own start time and compares the elapsed time with it. Some Qt calls such as qWaitForWindowActive and qWaitForWindowExposed use their default timeout. The budgets add up, so no test has an overall end. I want patientMilliseconds() and testDeadline() to draw on one per-test clock instead. That clock needs a starting point for each test.

The test main is the natural place for that. It already appends the OwnStateFolder listener. I'll add a second gtest listener whose OnTestStart calls plumet::testing::startTestClock(), and include Support/TestDeadline.hpp. A listener covers every test without touching each fixture. It also starts the clock before the fixture setup, so slow window activation in setup counts against the test's deadline. The helper process in BookStoreQuit runs the same main, so its own test gets a clock too. The other call sites then switch over to patientMilliseconds() and testDeadline().